The editor holds one document per window. Opening another page means giving up the current one, or starting a second copy of the program. Users want to keep several HTML pages open in the same window, as tabs, and switch between them. Each page should keep its own text, file, encoding, undo history, recovery copy and Check Tags results. With only one page open, the window should look and behave exactly as it does now, with no tab bar. The title, the Edit menu state and the status bar should always describe the page the user is looking at.

Today MainWindow owns everything about the single document directly. It has editArea_ and findBar_ in a pane that is the central widget. It also holds currentFile_, format_, disk_, mixedLineEnds_, unreadableAtStart_, and a RecoveryStore and RecoveryKeeper built in the constructor. The keeper's snapshot lambda reads editArea_ and currentFile_. Signals from the edit area are wired straight to window slots: modificationChanged to setWindowModified, undoAvailable to the undo action, copyAvailable to cut, copy and delete. Nothing here can be duplicated, because the state is the window's own fields.

The root need is to move the per-document state out into a unit I can have many of. That unit is an OpenDocument widget that owns its edit area, find bar, file record (path, format, disk identity, mixed line ends, the unreadable-at-start path), recovery store and keeper, and its own window title. keepDiscardedText and snapshot move there with it. The window then gets a QTabWidget as its central widget, with document mode, movable tabs, and tabBarAutoHide so a single document shows no bar. A QStackedWidget could hold the Check Tags panels, one per document, switched along with the tabs.

I keep the public accessors editArea(), currentFile(), documentFormat(), findBar(), recoveryStore() and recoveryKeeper(), but they resolve through doc(), the current tab's document. That way the many command bodies only change editArea_ to editArea() and the tests' entry points keep working. The alternative would be to re-point one shared edit area at different QTextDocuments on switch. That looks cheaper, but colours, loading state and the find bar are tied to the widget, so it would leak state between pages.

Signal wiring is the delicate part. Every document is connected once, in addDocument. Each handler checks whether its document is the current widget before it touches window-wide things: the modified marker, the undo and redo actions, selection-dependent actions, caret and file status. The tab label, however, updates regardless. When the tab changes, showActiveDocument re-reads everything from the new document: title, modified flag, undo and redo availability from the QTextDocument, and selection from the cursor. It also refreshes both status parts, switches the check panel and gives focus. Titles are now stored per document through setDocumentTitle, and the window shows only the active one's. setTitleFromFile takes an optional document, so a background tab that finishes loading fixes its own title. A tab name with an ampersand has to be doubled so it does not become a mnemonic. Settings that used to be applied once to the single edit area have to be applied in addDocument, and toggles such as complete end tags have to reach every document. Those settings are reserved shortcuts, complete end tags, font, zoom and line numbers. buildMenuBar can therefore only remember the shortcuts. Turning on the status bar moves after the first document exists, since it reads the active one.

Destruction needs care. The documents outlive the destructor body and keep emitting, so I disconnect the tab widget and each edit area and text document from this, then delete the tabs before the About window. The keeper's final write is now the document's responsibility. Another thing to check is that currentChanged is connected only after the first addDocument, so the constructor does not run showActiveDocument halfway.

Tests should pin down several things. A single document shows no tab bar. Adding a second document shows the bar, and each tab keeps its own text, file path and modified marker, with " *" in the tab name. Switching tabs updates the title, the undo and cut enablement, and the status texts to the new tab's. A change in a background tab must not alter the window's modified marker or Edit menu. Toggling complete end tags reaches every open document, and closing the window with several documents open does not crash.